The demo form builds an NF-e component, but no DANFE is attached to it. Printing a model 55 document therefore has nothing to render its NF-e documents, and no PDF can be produced. The form should own a DANFE tied to its NF-e component. Printed or exported PDFs should go to the folder currently shown in the folder list.

Right now, CreateDocumentComponents sets up NFe with its web-service options, then builds CTe and the rest. btnPrintClick sends a model code of "55" to the NF-e component's print path. Nothing links a DANFE report to NFe, so that path has no printer. I'll add a Danfe member, owned by the form as a unique_ptr next to NFe. The header comment says it is linked both ways with NFe. I'll build it right after NFe is configured by calling the shared CreateDanfe helper from PrintComponents, so the two-way wiring lives in one place and isn't repeated on the form. The member sits before CTe and NFCe. Destruction order between Danfe and NFe probably matters because of the mutual link, and the helper's teardown still needs a look.

The PDF output folder should follow the folder the user is browsing. So at the start of btnPrintClick, before the model check, I'll set Danfe's PDF path from ListaDir->Directory() through FromPath. My understanding is that a blank directory leaves the previous path alone. That means the path is updated even when the model code is not 55. A test should check that NFe and Danfe point at each other, and that the PDF path tracks the listed folder. It should also check that an empty folder does not clear the path.